The effect's seven parameters, how each normalized value maps to a setting (table entries, gain and level in dB, the on/off switches) and the eight factory programs are all defined in the VST 2.4 adapter's parameter header, next to the interface's 8-character text limits. An engine meant to serve every host format, including an LV2 adapter, cannot use these without depending on VST specifics. The parameter definitions and factory programs should be stated once, independent of any plug-in format. The VST side should keep only its texts, records and shared bank, with values and behaviour unchanged.

Today this header declares `ParamIndex`, `kNumPrograms`, `kTriodeNames`, `tableIndex`, `gainDecibels`, `levelDecibels` and `switchIsOn`, alongside the supply-voltage and cathode-capacitor tables. Its source file holds `kFactoryBank` as fixed `ProgramRecord`s, copies them into `programBank`, and `resetProgramBank` restores the bank with a `memcpy` from that array. The lock comes from the plugin tree. None of the mapping logic is VST-specific, but a format-neutral engine cannot include it without also taking on `kParamTextLength`, `ProgramRecord` and the shared bank.

I move the mappings and the program values into the engine's own parameter header, and the lock include now comes from the engine tree. This header includes that one and keeps only what VST 2.4 needs: names, labels, display texts, `ProgramRecord` and the bank. The engine cannot store its programs as `ProgramRecord`, because that type carries a fixed name buffer sized for the host. So the factory table becomes a plain name pointer plus values, and I add `factoryRecord(row)` to convert one row. It zero-initializes the record, copies at most `kProgramNameLength` characters with `strncpy`, and copies the seven values. Both the initial bank and `resetProgramBank` are then built from it, so the two can never disagree. The 2.0 entries in Smooth and Moderate stay as they are; `tableIndex` caps them at entry 2. The voltage and capacitor tables leave this header, and every user of them still needs a look.

There are two edge cases. First, `strncpy` leaves no terminator if a name fills the whole buffer. Every current name is far shorter, but the name field's size against 24 characters deserves a check. Second, `programBank` is now filled during dynamic initialization from a table in another translation unit, so `kFactoryPrograms` must be constant-initialized. Tests should check each `factoryRecord` row's name and values against the old table, check that the bank after `resetProgramBank` matches, check that `ProgramRecord` stays 52 bytes, and check that `tableIndex` still returns 0 for negative and NaN values.